The task-bar entry of the application does not minimise or restore it properly. When a modal box or dialog is open, clicking the entry does nothing, because the hidden window that owns the entry is disabled. Minimising a form hides only that form and not the application. A window the user minimised on its own can stay minimised after a restore. When the application is restored, activation should go back to whatever the user last had in front, including a message box or dialog, not only the last form. The task-bar entry and the minimise button should act on the whole application, modal or not.

Today the hidden zero-sized window that carries the task-bar entry handles only WM_ACTIVATE, WM_CLOSE and its other cases. On activation it looks up Application::Instance().ActiveForm() and calls SetActiveWindow on it if the form is visible and enabled. Minimise and restore from the task bar fall to the default WM_SYSCOMMAND handling. While a modal window is up, the hidden window is disabled, and the default handling ignores a disabled window, so the task-bar entry stops working. The activation hand-off also ignores message boxes and dialogs: they are owned popups rather than forms, so activation never goes to a box that sits in front of a form. It also acts even when HIWORD(wParam) says the window is minimised.

I want one place on Application that does each job: Minimize, Restore and ActivateLastWindow. The hidden window's WM_SYSCOMMAND catches SC_MINIMIZE and SC_RESTORE (after masking wParam with 0xFFF0) and calls these directly, which bypasses the disabled-window check. Other commands still go to CustomWindow::HandleMessage. Form's WM_SYSCOMMAND sends SC_MINIMIZE to Application::Minimize as well, so a form's minimise button takes the whole application down.

Minimize does nothing if there is no handle or the window is already iconic. Otherwise it calls ShowOwnedPopups(app, FALSE) before SW_MINIMIZE, so the owned windows are hidden and marked to come back. Restore un-minimises the window if it is iconic, then calls ShowOwnedPopups(app, TRUE). After that it enumerates the thread's windows and restores any that are owned by the hidden window, visible and iconic on their own, because ShowOwnedPopups does not un-minimise those. Finally it activates. ActivateLastWindow prefers GetLastActivePopup, which covers boxes and dialogs in front of a form. It falls back to activeForm_ when that popup is the hidden window itself, or is hidden or disabled. It gives up if nothing visible and enabled remains. It calls SetForegroundWindow as well as SetActiveWindow, since restoring from the task bar may need to take the foreground. WM_ACTIVATE now skips the hand-off when HIWORD(wParam) is set, so a minimised application does not pull a form forward.

Edge cases: there may be no handle yet, the application may already be minimised, a modal box may be open so the last popup is the box itself, or the last popup may be disabled because a dialog sits over it. Tests should check several things. Minimising via the form or via SC_MINIMIZE on the hidden window while a message box is open makes the hidden window iconic. Restore brings back the form and the box. Activation lands on the box when one is open and on the form otherwise. A separately minimised owned window comes back too.